On the controller output-state page, when monitoring is on and an update arrives while the user is still typing into a spin edit (delay, function/setting/rotation, or value/state), writing afterwards does not reliably send the number as typed. The page should treat the half-typed entry as an edit of the update's value. The typed field should go out exactly as typed, and the untyped fields should carry the update's bytes. This should hold even when the update repeats the bytes already read. It matters because users lose or corrupt entries whenever a poll lands mid-typing.

In formControllerOutState::DisplayValue I build a list of pages::BytesAsRead::Field entries and hand them to m_asRead.Take with the incoming hex. Each field has a byte mask, a getter for the current text, and, for the state/setting spins, a usedBy predicate that ties the field to the selected option. Take decides which bytes came from the read and which the user edited. It has no way to know which value a spin was showing at the moment the update came in. When the user is mid-entry, comparing the spin's text against the new value is ambiguous: the typed text may differ from the update, and the update may even equal the old read. Either way the typed entry can be mistaken for shown data.

The other pages are gaining a third field member, the value a spin showed for the read, taken from SpinEdit::ShownForValue(). formControllerInState, SettingTrio and formControllerInOut all populate it. I do the same here with a small `shown` helper beside `text`. Because the new member sits before usedBy in the aggregate, the txtStateEdit field needs an empty slot `{}` so that usedBy still lands in its place. That text edit is not a SpinEdit, so it has no shown value. The same goes for the option and chkHand fields, and the raw txtOutValue field carries no usedBy and stays as it is. For the switch/setting pair I name `first` and `second` so each spin feeds both its text and its shown value, rather than repeating the ternaries.

I capture ShownForValue eagerly, at the time DisplayValue runs, not as a lambda. That snapshot is what lets a later write tell typed text apart from what the update put on screen. Tests should cover typing into SpinEditSetting or SpinEditRotation, with and without Return, while an update arrives. They should include an update identical to the read bytes, and they should expect the typed byte plus the update's remaining bytes to be written.